Opening the dossier window against the Postgres server costs several separate round trips. The types, the session's unit, its sectors and the dossiers' list don't depend on one another, so they should arrive in a single round trip. The initial sector selector should still start empty.

Right now FormCreate opens tiposProcesso on its own. It then calls the static CadastroProcessos::abreUnidade, which rewrites the units query for CodUnidade and opens it. The sectors and the dossiers' Query get opened later by other paths, so each list waits on the server separately. None of them needs another's answer, so I'll make this a member function, abreListas, that takes the units set, the unit code and the dossiers' set. It binds CODUNIDADE on setores, closes the types, and hands everything to RecordSet::openTogether. If Query is already open, I leave it out so it isn't reopened. I still call fetchAll on the units afterwards, and segueUnidade keeps running after the open.

Because the sectors are now opened by this path up front, the sector lookup could show a value. I'll clear DBLookupComboBoxSetorInicial's key explicitly, the same as after any other sector listing. The header comment needs updating too. For the test, on Postgres only, I'll check that opening the window adds exactly one round trip, that query() is open, and that the sector combo's currentIndex is -1.